Tamrix.ini can hold the update account's password, yet saving it gives the file the mode of the file it replaces, or the umask default for a new one, so other users may be able to read it. Whenever Tamrix.ini is written, including a language-path change, it should end up readable by its owner only.

Today writeSettingsFile goes through writeTextLinesFile. That builds a plain AtomicFile, whose open copies the mode of the regular file being replaced, or uses 0666 less the umask. storeLanguagePath writes through writeFileReplacing. Neither path narrows the mode. I could make writeTextLinesFile always owner-only, but it also writes Top.ini and group files, and their readers should not change. So I'll give AtomicFile a readers choice and pass it through writeFileAtomically and writeTextLinesFile as a defaulted last parameter. That means the text-lines header has to include atomicfile.h for the type.

In open I'll mask the computed mode with 0600 rather than setting it to 0600, so a narrower 0400 stays. Chmodding after the write would briefly expose the content. Here the temporary file is created 0600, so nothing is readable by others before the rename.

storeLanguagePath switches to writeFileAtomically with owner-only. I still need to check that a symlink in place of the file is replaced rather than followed, as writeFileReplacing promised. A test should pin down the following:
- A new file under umask 022 comes out 0600.
- 0644 and 0666 are narrowed, the latter through storeLanguagePath.
- 0400 is kept.
- A planted link is replaced, and its target is left untouched.